On non-Windows systems the command-line tool ignores the COM-to-device mapping that the main program keeps in its settings file. As a result, `--com 3` does not open the device the user configured for COM3. The CLI should honour the same mapping, so a COM number means the same port in both tools.

Today Main builds a rk50::SerialLine from MakeBackend(), sets its baud rate, and then uses o.com, or substitutes COM 1 when a device path is given. Nothing fills line.portMap. So on Linux any COM number falls back to whatever the line resolves by default, and the [PORTMAP] section the program writes is never read. I'll open the file at rk50::DefaultSettingsFilePath(), run it through rk50::ReadPortMapSection, and feed each number/path pair to line.portMap.setDevice. That reuses the program's own parser rather than duplicating INI logic in the CLI. A missing file is skipped quietly, and the mapping applies only outside Windows, where no real COM names exist. The explicit --device path still takes effect afterwards, since that step comes after the mapping.

The test should set XDG_CONFIG_HOME to a temp directory that holds OrbelLX_T40.ini. It should check that a mapped COM3 reaches the simulator, and that a COM4 mapped to a nonexistent path exits with code 2 and the port's "COM4 nelze otevřít" message.